Building the kernel table for a filter runs on one thread, even when the conversion already has threads standing by. The build should be able to share its rows among those threads and still give exactly the same table, bit for bit, as a build on one thread.

Today the KernelTable constructor takes only the spec and builds the whole table with BuildFilterTable in one go. BuildFilterTableRows is coming in alongside this; it builds any run of rows firstRow .. endRow-1 with the chosen variant. It computes the steps of the run's last row from row endRow's values without storing them. It gives the same bits however the rows are split, so the table can be cut into runs and each run handed to a worker. I plan to add an optional WorkerPool* to the constructor, defaulting to nullptr, so existing callers keep the single-thread build. I also plan a private BuildRows(spec, firstRow, endRow) that zeros the padding of its rows before building them. That way each worker touches only its own rows, and no shared pass over the padding runs first.

The header needs to include the worker pool's header. The split into runs has to cover 0 .. FilterTableRows with no gaps. Empty or one-row runs must be harmless, since the row builder returns early when firstRow >= endRow. The constructor probably needs to wait for every run to finish before it returns. A test should build a table alone and one on a pool of three workers, and check that Value and Step match for every row and tap. It should also check, for each variant, that runs built out of order match the whole build.